The spreadsheet-like grid behind the settings dialogs and the main step editor has an accessor vocabulary that reads oddly next to the rest of the code: capitalised getters like `Row()`, `Col()`, `Cols()`, `Text()` and `Clip()`, with setters like `setRow`, `setText` and `setClip` that don't say they act on the current cell or the selection. Readers keep having to check what each one touches. I want the grid's type name and its current-cell, size and selection-block operations named in the project's usual descriptive camelCase style, with every caller updated. Behaviour must stay exactly as it is.

This file drives the settings dialogs for Limits, Home and the velocity table. Through its `SettingsForm`, it works mainly via the grid's current-cell accessors, with `cell`, `setCell`, `select` and the selection-block calls beside them. `makeCurrent` sets row and column. `moveToNextCell` steps down and wraps past `kLastGridRow` to row 1 of the next column, and past `lastCol` back to column 1. `checkCurrentCell` and `storeCappedCells` read the current text, cap it at `kSettingsMax` and write it back. Typing appends digits to `Text()`. Delete and charCode 8 clear the selection block with `setClip("")`. Copy and paste go through `Clip()` and `setClip`.

The trouble is the naming. `Row()` and `setRow` don't say "current". `Text()` doesn't say whose text it is. `Clip()` sounds like clipboard access, when it actually returns or replaces the text of the selected block. The class name `Grid` is also very generic for a type that exists to back editor views. The names are the whole problem; the logic is fine.

I'm renaming across the board rather than adding friendlier aliases next to the old names. Two parallel vocabularies would leave callers mixed and make the confusion worse. The mapping is `EditorGrid` for the type, `columnCount`/`rowCount`, `currentRow`/`currentColumn` with their `setCurrent…` setters, `currentText`/`setCurrentText`, and `selectionBlock`/`setSelectionBlock`. Getters and setters then pair up obviously. `cell`, `setCell` and `select` already read well and keep their names. The selection-bound accessors and `setCols` move to the same style in the header. In the step editor's view, the dT text and interpolation menu fields get descriptive names at the same time, since they sit right beside the grid calls.

The rename has to be purely mechanical, so I'm watching spots where behaviour could shift by accident. `currentText()` still returns a const reference to the stored cell. In `settingsKeyDown`, appending a digit builds a temporary before `setCurrentText`, and backspace copies into a local string before popping. Both stay correct because the reference is never held across the write. `checkCurrentCell` writes the capped value and then re-reads the cell, and that order has to survive. `acceptVelocities` mixes `currentText` with a direct `cell(r - 3, 5)` read, and only the former changes. The clear on Delete/charCode 8 must still go through the selection-block setter with an empty string, not through a single-cell write.

Every caller needs the same treatment. That covers the step editor's `checkEnteredCell`, `repairInterpolationRow` and `refreshStepControls`, the servo motion code (`barColumn`, `writeBarValue`, `moveServosBetweenColumns`, `homeServos`), and the grid header and implementation. Anything else that touches the grid or those view fields probably needs a look too, including UI glue and tests. The compiler will flag every leftover old name, which makes this kind of sweep fairly trustworthy.

Tests should pin down that nothing moved. `moveToNextCell` at `kLastGridRow` in the last column should land on row 1, column 1. The arrow-free path in a middle column should go to row 1 of the next column. `storeCappedCells` should replace an over-limit entry with `kSettingsMax` and report the error. Pasting should run the text through `zeroNonNumericChars` into the selected block. Delete should empty the selected block. Digit and numpad keys should append, and backspace on an empty cell should leave it unchanged.